Tables can now be inserted into and read into the text pane, but pressing Tab inside a table does not move between cells. Users expect Tab to go to the next cell and Shift+Tab to the previous one, as in any word processor. The list behaviour of Tab and Shift+Tab outside tables should stay as it is.

Today TextPane::keyPressEvent catches Backtab, and plain Tab with no modifiers. Only one case gets handled: when changeListLevel succeeds, which needs either a Backtab or a caret at an item's start (or a selection). Everything else falls through to QTextEdit::keyPressEvent. Inside a table cell, that means Tab inserts a tab character, or indents a list item within the cell. Cells need to come first. I'll add moveToNextCell from TableEditing.h, which takes the cursor and a forward flag. When it reports a move, I set the cursor back on the pane and return. Otherwise the list logic runs as before. For that to work the cursor must become non-const, since the helper moves it.

I'll compute forward once from the key and reuse it for both the cell step and the list level direction. That replaces the repeated key comparisons with the same meaning. I'm probably going to check what moveToNextCell does at the last or first cell, whether it stops, adds a row, or returns false so the key falls through to list handling or plain Tab. Tests should pin down several things. Tab moves to the next cell, including wrapping to the next row, and Shift+Tab moves back. Tab outside a table still changes list levels. Ctrl+Tab is left untouched.